The test file for the balance-positions module (TdtmBilPozZq) defines its own helper that simulates a second workstation on a separate database connection. That helper should not be kept privately in this one file. It should be defined once, so that other multi-workstation tests can use the same setup and its cleanup.

OtherWorkstation currently lives inside this test file. Its constructor clones mainDatabase() under a given connection name and opens it, remembering whether the open succeeded. It then points its own TdtmBilPozZq at that connection, calls setFromCurrentPeriod() and Load(), and sets the selection with setSelection(true, false, 0). Its destructor closes the connection and removes it. Because the helper is local, any other suite that needs a second writer on the same database would have to copy it. The copies would then drift apart, most likely in the teardown, which is the easy part to get wrong.

I am dropping the local definition instead of keeping a second copy next to a shared one. Two definitions with the same name would clash or quietly differ. Any test here that still builds an OtherWorkstation must now get it from the shared place, so the includes need a look. The behaviour must stay the same: same period, same Load, same selection, and isOpen() still reporting whether the open worked. The existing concurrency tests, which rename a position through one view while the other holds it, should pass unchanged. Each test should still remove its connection, so that reusing a connection name in a later test does not fail.